The update checker and its service helpers mix two naming styles for free functions. Helpers such as ResetUpdateCheckState, TodayText, IsVersionNumber, MakerWebsite, DownloadTarget, ServiceEndpoint, OverrideServiceHost, ReadMachineIdFrom, FormatOsDescription, EncodeFormFields and ReplyLines are capitalised like types. The private helpers beside them, such as collectReply and overriddenHost, start in lower case. This makes the code harder to read and search. These functions should follow the lower-case-first style. The update check must behave exactly as it does now, and every caller and test should use the consistent names.

Today the update-check file defines a set of plain functions with capitalised names. ResetUpdateCheckState clears the shared check state for tests. TodayText formats the current date in the system's short format. IsVersionNumber accepts text that, with its dots removed, parses as a 32-bit signed integer. MakerWebsite builds an http URL. DownloadTarget returns the announced link only when it is a valid http or https URL with a host, and otherwise falls back to MakerWebsite. CheckNow calls several of these, along with the service helpers ServiceEndpoint and ReplyLines. Nothing about their behaviour is wrong. The trouble is that their names read like type names, while the unnamed-namespace helpers in the service code, like collectReply, overriddenHost and serviceOverride, are already lower camel case.

I want to rename these helpers in place to resetUpdateCheckState, todayText, isVersionNumber, makerWebsite and downloadTarget. On the service side the new names are serviceEndpoint, overrideServiceHost, readMachineIdFrom, formatOsDescription, encodeFormFields and replyLines. Each one keeps its signature and body. The only edit inside a body is that downloadTarget now calls makerWebsite by its new name. I considered keeping the old names as thin forwarding wrappers for a while, but all callers live in this project. Wrappers would keep both spellings around and defeat the point, so I am renaming outright. Some functions keep their capitalised form in this change, such as ReadMachineId, OsDescription, PostWithFallback, PostForm, ExtractTag and the TChecker members. Whether they should follow later still needs a look. I am not touching them here, to keep the change narrow.

What has to move together is every declaration and every call. That means the update-check header and its source, the service header and its source, and the tests. In the tests, SetUp and check call the reset function, several assertions compare stored dates against today's text, and one test points the service at a closed host. The service source has internal calls to update too. ReadMachineId calls readMachineIdFrom, OsDescription calls formatOsDescription, and PostForm encodes its body with encodeFormFields. Other parts of the program, such as whatever opens the popup's link, probably call downloadTarget or todayText as well, so I need a project-wide search for each old name before building.

One edge case is the GoogleTest suite currently named DownloadTarget. If I rename it to match the function, the test's full name changes. Any filter or CI list that selects it by name would need updating, and that needs checking. Since everything is C++ linkage inside one program, a missed call site shows up as a compile or link error rather than silent misbehaviour, which makes the rename low risk.

No new behaviour needs pinning. The existing tests should compile against the new names and keep passing unchanged. They cover the six-field first run, the daily count, the changed date format, both attempts failing, and the table of links downloadTarget accepts or replaces with the maker's site. Together they confirm the rename altered nothing observable.